The photo tile in the photo picker cannot be reached or used from the keyboard. Tab skips it, so a keyboard user can neither see it as a control nor choose a photo without the mouse. The tile should take Tab focus ahead of the pick and remove buttons. It should show clearly that it has focus and open the picker on Space or Enter. When a new photo replaces the tile, focus and Tab position should stay where they were.

Right now `PhotoPicker::refresh()` throws away the old `PhotoThumbnail` on every refresh. It hides it and calls `deleteLater()` on it first, and only then builds a new one in `m_tileHolder` and connects its `clicked` to `pick()`. The thumbnail never takes focus, so the only way in is the mouse. The plan is to mark the picker's tile as keyboard clickable. That gives it a strong focus policy, a focus ring drawn in `paintEvent`, and Space/Return/Enter emitting `clicked`, all in the thumbnail. The picker itself only needs to sort out ordering. The rebuild is the tricky part. Once the user picks a photo by keyboard, the old tile has focus and is about to go away. If I hide it first, focus jumps somewhere else and the tile's place in the Tab chain is lost.

So I hold on to the old pointer and build the new tile. If the holder is visible I show the new tile right away, since a hidden widget cannot take focus. I then call `setTabOrder(old, m_tile)` so the new tile inherits the old one's slot. I note whether the old tile had focus, hide it and schedule its deletion, and refocus the new tile if it did. I still use `deleteLater` because the old tile may be the sender of the click that is running this. The constructor puts the tile, pick button and remove button in order, skipping any button that is null. Forms such as ProductAddCard also need to chain the tile into their own order. Tests should check Tab order, focus kept across a pick, and that Space activates the tile but Shift+Space does not.